When a game's message box has no caption, the line it writes to standard error starts with a bare ": ", so nothing says where the message came from. The game's own texts also reach the terminal with their control bytes raw, so ESC sequences or BEL can act on the terminal. Uncaptioned lines should name the player, and control bytes should appear escaped, keeping one line per box.

Today ShowMessageBox writes "caption: text" to stderr as one UTF-8 line. Line breaks in the text already become spaces, so "\xE6\xAD\xA3\xE5\xB8\xB8\n2" prints as one line. An empty caption leaves a bare ": " prefix, as the existing expectations ": \n: E\n: not shown" show. Other control bytes in the text or caption probably pass through unchanged, and both strings come from the game. An uncaptioned line should carry the same "t3dplayer: " prefix the sound and music messages use. A caption that is only a line break, such as "\r\n", holds nothing to show, so it should count as no caption.

Line breaks keep their current treatment, but a run like "\r\n\n" should collapse to a single space. Every other control byte should print escaped, with tab as \t, ESC as \x1b, BEL as \x07 and DEL as \x7f. This applies to the caption as well as the text. Shift-JIS bytes still convert to UTF-8 after the escaping. The new test should pin down the escaping, the collapsing, the conversion and the "t3dplayer" fallback. The first test's expectations also need the new prefix.